Every effect implementation (timer, switcher, state-2 move, animation) repeats the same trivial IEffect overrides: id, pause, stop, running check and user value, each forwarding to the timer or a field. Collapse that duplication into one shared place so new effect kinds stop copying it.

Right now each implementation class inherits from its own interface and from EffectBase. Each then writes out GetId, SetPaused, Stop, IsRunning, SetUserValue and GetUserValue inline, forwarding to mTimer, mId or mUserValue. The bodies are identical everywhere. The exception is that State2MoveEffectImpl and AnimationEffectImpl declare their own Stop. EffectBase cannot host these overrides because it derives only from the timer observer and not from the IEffect interfaces. So I'm adding a class template, EffectImplBase, parameterized on the interface. It derives from that interface and from EffectBase, and supplies the shared overrides. The alternative is pushing IEffect into EffectBase itself, but that would probably produce a diamond through the specific interfaces.

Each concrete class switches its base to the template. Its constructor then initializes EffectImplBase instead of EffectBase, using the injected class name. The duplicated members get deleted. Classes that declare their own Stop keep it and still override the template's version. Tests should confirm the following. Stop on a move or animation effect still runs its own override. Stop on a timer or switcher effect reaches the timer. GetId and the user value round-trip.